Hover tracking across an editor's several windows goes wrong in two ways. First, under wine the system may post the leave of the window the pointer came from only after the next window's first move. When the pointer goes from the main window into an open popup, that late leave clears the popup's hover. Second, a drag control that puts the pointer back on itself at release can leave a stale hover: when the pointer then jumps out of the window, no leave takes the hover along. The hover should always follow the pointer.

Today each window keeps its own m_isPointerInside flag. onMouseMove sets it to true on the window that got the move and never clears it on the others. So the main window still counts as "inside" after the pointer has moved into the popup, and its late mouse-exit takes the popup's hover and hint with it. In onMouseButton, when the hint view differs from the target, the flag is cleared on the event's window. That is the drag case: the flag is off, and the echo of the put-back cursor move is dropped, as is the release-of-capture move that merges into it under wine. So nothing sets the flag again before the pointer leaves, and the leave is ignored.

My plan is to make pointer ownership exclusive. A new setPointerWindow walks the windows in the shared data and clears every one's flag, clears this renderer's own flag, then sets the flag on the chosen window, which may be null. onMouseMove calls it only when the target window is not already marked, so ordinary moves stay cheap. onMouseButton calls it with windowOf(hover) after the hover and hint updates. That way the window under the pointer after a press or release is the one that will hear the leave, whatever the hint was. This replaces the per-window clearing rather than patching the exit handler to compare views, which would be more fragile.

The declaration goes into the header. Two tests should pin this down. One feeds a popup move and then the main window's mouse-exit, with and without a prior click, and expects the popup's hover to stay until the popup's own exit. The other is a drag whose release puts the cursor back on the knob; it checks that the hover is the knob and that it clears when the pointer jumps out of the window.